Checking test words against an indexed source text is slow: for each word, knownInSource and the IndexedText overload of joinAttempt run several substring lookups even when the bare word never appears in the source. When it is clearly absent they should give up early, with the same results, so large texts are checked faster.

Today knownInSource trims the trailing spaces of the word into w and then tries several lookups: w followed by punctuation, a leading space plus w plus a period or comma, and further patterns later in the function. I expect the last one uses the word minus its trailing carriage return. joinAttempt for an IndexedText builds four candidates, all starting with the trimmed first word a, and looks each one up. If a string is missing from the source, any longer string that contains it is missing too. So one contains call on the shared core can answer false or empty at once for the common case of an unknown word.

In knownInSource the shared core is not always w. When the word ends in cr, the last lookup holds the word with only the cr dropped. That string may not contain w as trimmed. So I take word without cr in that case and w otherwise. The empty or all-space word is still handled first, so calling word.back() is fine. In joinAttempt every candidate begins with a, so checking a is enough. Tests should confirm the results do not change for words ending in cr, for words followed by punctuation, and for the join forms with a hyphen and an apostrophe.